Charts in generated reports come out wrong in PDF output: their labels, titles and legend text do not stay selectable, searchable text. The chart should be drawn straight onto each page's device so that PDF exports keep chart text as real text, while screen and print output look unchanged.

Right now `desenhaGrafico` builds the chart at layout time, when the row is known. It places the chart in a throwaway `QGraphicsScene` sized at 4 units per millimetre, renders that scene once into a `QPicture`, and stores the picture in `Documento::graficos`. `Documento::desenha` then replays the picture with a translate and a scale. Recording through a picture at layout time probably decides early how the chart's text is drawn, before the real page device is known, so the PDF probably does not get that text as text. The better way is to keep the scene itself, with the chart still in it, and call `cena.render(&p, r, cena.sceneRect(), Qt::IgnoreAspectRatio)` at draw time. That sends the chart to whatever device the painter targets, and render does the scaling, so the manual translate and scale go away.

The change touches a few places. `graficos` holds `shared_ptr<QGraphicsScene>`. The header needs a forward declaration of QGraphicsScene, and the `QPicture` include goes. Ownership also moves: the chart is added to the scene before `setGeometry`, and the scene owns it from then on instead of a `unique_ptr`. Because scenes stay alive for the document's lifetime, memory use grows with the number of charts. I'd test that exported PDF text includes chart labels, and that a chart fills its rectangle at pages of different sizes.